The host tool decides in two places whether a string given as a setting's value reads as a number or a layout name. It also decides in two places whether the plug-in folder is missing. Each pair has its own copy of the logic, and the copies can drift apart. One copy is in the --set handling, another is where an option's next word is checked to see if it reads as a value, and others are the plug-in lookup and the deliverables search. I want one shared answer for each question, so every caller agrees. The usage text should also say that a missing plug-in folder exits with status 2.

Right now resolveSettings parses VALUE with a file-local `number` helper that wraps strtof. If that fails, it walks `layoutsOf(params[index].name)` for a layout with a matching name. Elsewhere, readsAsValue does its own strtof call plus a layout check, with its own <cstring> and layouts.h includes. Two copies of "is this text a value" can disagree. For example, one could accept an empty string or trailing junk while the other rejects it. The same is true for the plug-in folder test. resolvePlugin and findDeliverables each write out the same compound condition: not a directory, and either no error or ENOENT/ENOTDIR. Each then builds its own message.

I'll put the value parsing in a public `settingValue(parameterName, text)`. It accepts text only when strtof consumes the whole non-empty string. Otherwise it returns the value of a layout under that parameter whose name matches, and nullopt if there is none. Range checking stays with resolveSettings, because readsAsValue only needs to know whether a word reads as a value at all. I'm declaring it in the header rather than keeping it in the anonymous namespace so the options code can call it instead of its own strtof. The error message still appends "nor a layout name" only when the parameter has layouts, so resolveSettings calls layoutsOf again just for that. The extra call is cheap, and the message stays the same.

For the folder, `missingPluginFolder(folder)` returns the sentence "there is no plug-in folder FOLDER; build the plug-ins, or give --plugin-dir", or an empty string. It returns empty when the folder is a directory, and also when the check fails with some other error. In that case the directory_iterator that follows reports the real read failure as an Error, which matches what both callers do today. resolvePlugin prefixes the name it was asked for and appends " or a path", so its message keeps naming the alternative of giving a path. findDeliverables throws the sentence as it is. Returning a string rather than throwing lets each caller build its own wording. The usage text gains "a plug-in folder that is not there" under exit status 2. The resolvePlugin header comment also mentions the missing-folder case.

Tests should pin down the following. A --set value given as a layout name resolves to that layout's value. Trailing junk or empty text is rejected, with the "nor a layout name" suffix only for layout parameters. An out-of-range number is still refused by resolveSettings. A plug-in name given with a nonexistent --plugin-dir exits 2 with the folder named and "or a path" at the end. A --plugin-dir that points at a regular file counts as missing, since that is ENOTDIR or no error. The words readsAsValue accepts should match what --set accepts.